When I Tab into a text box or a quiz grid cell that already holds text, such as " N/A", the screen reader does not read that text at the caret. Qt selects the whole text as the box takes the focus, and only afterwards tells assistive technology that the box is focused, so the selection arrives before the focus announcement. The text should still end up fully selected after Tab or Shift+Tab, as sighted users expect. It should be selected only once the focus has been announced. A key typed right away must still replace the whole text.

Today `InstallLineEditAccessible` only registers the accessible factory for `QLineEdit`. It is called once from the `TEdit` constructor and once from `GridView::AddEditors`. The `QLineEdit` itself still handles a Tab or Backtab focus-in the normal Qt way and selects all its text right there. Qt announces the focus to assistive technology only after the widget has handled the event, so the selection comes first. Because of that the reader probably does not speak the cell's text as the text at the caret.

I will hand each box a small event filter that catches FocusIn when the reason is Tab or Backtab. It re-sends the event to the edit with `Qt::OtherFocusReason`, so the box still gets its focus handling but selects nothing, and then it swallows the original event. It then schedules `selectAll` with a zero-delay `QTimer::singleShot`, which runs once the event loop comes round, after the focus has been told. Other ways of fixing this are weaker. I could select inside the accessible interface, but that would reach past the widget. I could disconnect Qt's selection with no deferred step, but then the Tab-to-select behaviour would be lost.

There are edge cases. A key can arrive before the timer fires, so on KeyPress I apply the pending selection first, and typing then replaces the text. A FocusOut or a mouse press before the timer fires cancels the pending selection, so a click places the caret normally. If the re-sent focus already left some text selected, I mark nothing as pending. Because of all this the entry point becomes `MakeLineEditAccessible(QLineEdit&)`. It still installs the factory, and installing it again does nothing, and it attaches the filter to the given edit. Both callers have to pass their edit, and the grid has to do so for every editor. The test should Tab into a cell in the active window, process events, and check that the focus, the whole-text selection and what is heard at the caret are right. It should then Tab again and type "x" before processing events, and expect the text to be exactly "x".